On the colour scale page, switching the contrast metric between WCAG and APCA throws away whatever targets were typed and puts back the defaults. Switching back and forth should keep each metric's own typed targets. Otherwise comparing the two metrics means retyping the targets every time.

Right now the page holds a single `m_targets` vector, starting at `defaultContrastTargets`. The `cbMass` index-change handler overwrites it with either the WCAG or the APCA defaults and rewrites `edZiele`. So a user's list is gone as soon as the metric flips. The cause is that one vector serves two metrics whose target scales differ, ratios versus Lc. I'll keep two lists in a two-element array, WCAG first and APCA second. A small `chosenTargets()` accessor picks the list by `measure()` and returns a reference, so `targetsEntered` can assign to it directly. A map keyed by `ContrastMeasure` would work too, but with only two metrics an array is simpler.

Every remaining read of `m_targets` has to go through the accessor. That covers the `cbMass` handler, `targetsEntered`, `showTexts` and the `contrastShades` call in `showScale`. On a switch I'll also clear `m_targetsRefused` and refresh the hint, because a refusal of the previous metric's text shouldn't carry over. The test should type APCA targets, switch to WCAG and see "3 4,5 7", then switch back and get the typed APCA text again.